The commissioning window has tabs for the scan, the parameter sets, the calibration and the line's statistics, but none that shows every station on the line at once. An operator wants to poll a set of stations continuously and see each one's readings and health side by side. A unit that stops answering should stand out while the rest keep updating.

Today CommissionWindow holds four tabs (scan, sets, calibration, statistics), each exposed through an accessor. In the constructor each tab is wired by a loop to stopRequested, so Escape or closing the window stops whatever runs. I am adding a fifth tab, a line overview, as one more member built the same way, with its own accessor, overview(), so tests can reach it the way they reach the others. It goes in the header's forward declarations and its comment. It takes the shared context and is added to the tab widget with the mnemonic &5. It has to join the stopRequested loop, or closing the window while it polls would keep the line borrowed. I also connect ScanTab::finished to its setScanned so it can pick up what a scan found.

Tests should cover several things. The accessibility check must now loop over five tabs. The overview must poll each station in turn and fill one row per station. A silenced station's row must turn red while the others stay at 100. The statistics must count that station's missing replies. Stopping the overview, or closing the window, must give the line back.